Levels make their own beep sounds. Every caller of StartBattle has to pass a sound hook, and headless runs, benchmarks and fuzzers pass nullptr just to keep quiet. The simulation should not touch audio at all. A level's beeps should be something the game observes and sounds, so that starting a battle needs no audio argument.

Today StartBattle takes a beeper pointer after the skirmish flag, and the level keeps it as `level->beeper`. Every non-game caller passes nullptr, and the benchmark even clears `battle.level->beeper` afterwards. The level's `<beep/>` handler calls that hook directly, so the simulation depends on sound. I want each beep to become a Beep WorldEvent of the step it happens in. The game can then sound the events it reads through a helper that plays a high tone and a low one, which the tests expect as {1000, 200} then {40, 50}. I prefer this to keeping an optional hook, because the world already reports step events. Headless runs simply never read them, and that drops the parameter everywhere.

The tricky case is a beep inside "start", which runs before the first step. It has to wait and appear in step one's events, not get lost. The test should pin that down, and also show that a step with no beeps has none and that two beeps in one event produce two events. Every StartBattle call site loses its nullptr argument. The optional skirmish count moves up into that slot.